To get a wipe certificate today, `--certificate` has to be given the exact journal entry number of the ending record. That number is awkward to find, and the printed journal does not show it. Users mostly want a certificate for the wipe they just finished, so `--certificate` should accept `last` in place of a number. The help text should say so.

The `certificate` option handler runs `std::atoll` on the first value and accepts it only when the result is above zero. A word like `last` therefore parses to 0 and is rejected with the generic "requires a number and a file" message. `writeCertificate` then looks for a record whose sequence equals that number and whose phase is Ended. I'll have the handler map the literal "last" to a sentinel, `kLastWipe` = -1, which lives beside `CommandLine`. The handler accepts either a positive number or that sentinel. Negative numbers typed by the user still fail, except -1, which `std::atoll` turns into the sentinel itself and the handler accepts as if `last` had been given. The help string for `--certificate` gains a note about `last`.

On the lookup side, a new `certifiedEntry` helper picks the last Ended record for the sentinel. Given a begun or progress entry's number, it refuses and names that attempt's ending entry, or reports the wipe as unfinished. To make numbers discoverable, the journal table gains a sequence column. Tests should pin four things: that `last` is accepted and 0 or garbage is rejected, that `last` resolves to the latest Ended record, that an empty journal produces the "no ending entries" refusal, and that a begun entry's number points to its ending entry.